The picture browser window sets its title, prompt label and OK/Cancel buttons once, as fixed strings, when it is built. If the user switches the program's language while the window is open, these texts stay in the old language, although other windows are being made to follow the chosen language. The browser's texts should be shown in the current language and update when the language changes.

Right now Form2View converts kBrowserCaption, kBrowserPrompt, kOkCaption and kCancelCaption with toQString and passes them straight to setWindowTitle and the QLabel and QPushButton constructors. That freezes each text at construction time, so a language change never reaches them. Other views such as Form9View, Form7View and Form4View are moving to a shared helper in base/UiText.h. It offers setUiText(object, property, text) and withUiText(widget, text), and they appear to record the source text on the widget so it can be looked up again later. I'll use the same helper here rather than add a changeEvent override that resets each string by hand. That keeps this window consistent with the others, and it means this view needs no LanguageChange handling of its own.

The window title goes through the "windowTitle" property. The label and buttons are built empty and wrapped in withUiText, which returns the widget, so the member assignments and later calls like setDefault stay as they are. The drive combo, tree and file list hold data, not captions, so they stay untranslated. A test should open the window, switch the language, and check that the title, prompt and both button captions follow the change.